A saved site in the site list holds only a description, address, login and password. Users want each site to also remember its web address and the server folder that address shows. Then picture links can be built from the server path, and old saved entries must still read correctly.

Today each line of sites.snd is the description, 100 blanks, then ";address;login;password". SplitSiteEntry takes four trimmed parts and ignores anything after the fourth. I want two more optional fields after the password: web address and server folder. I'm adding them to SiteFields and adding a BuildSiteEntry overload that takes the struct. The old four-argument form can forward to it with empty web fields. When both web fields are empty, the entry stays exactly four parts, so a reader that knows only four parts sees no change. Otherwise I append ";web;folder", even if one of the two is empty.

Splitting now reads parts five and six through value(), so older lines give empty strings. Parts after the sixth are still ignored. One edge case is a description containing ";". It already shifted every field by one, and now the shifted password lands in the web address field, so the test should show that. The site form needs two boxes in the tab order and has to load, clear and save them. Tests should cover the round trip, the plain four-part output, and an entry with only the web address.